The test environment, the editor benchmark and the settings fuzzer each build their own scratch home folder and repoint HOME by hand with setenv. That is three copies of the same setup, and they could drift apart. I want one shared way to give these harnesses a throwaway home directory. The test environment should also confirm that JUCE really resolves the user home to that folder, so that no run touches the real user's files.

Right now the TemporaryHome environment calls juce::File::createTempFile("kyt-home") and asserts that createDirectory succeeds. Then it calls ::setenv on HOME and asserts a zero return. The benchmark's useScratchHome and the fuzzer's prepare have almost the same lambda, only with different prefixes, and they ignore failures. All three pull in cstdlib just for setenv. I want one helper in a shared testing_support header, pointHomeAtScratchFolder(prefix), that creates the folder, points HOME at it and returns the File. Each caller then shrinks to a single line, and the cstdlib includes can go.

A check on setenv's return value says nothing about whether JUCE follows the new HOME. So the test environment should assert two things: that the returned folder is a directory, and that getSpecialLocation(userHomeDirectory) equals it. That is the property that really guards user files. TearDown probably still deletes the folder and needs a look. The benchmark and fuzzer keep their function-local statics, so setup runs only once per process.